In a dark theme, a standard input field still paints its light grey fill and light outline. The typed text and icon follow that light look too, so the field glares against the dark screens around it. Standard fields should follow the dark theme, with a dark fill, a faint light outline, and light text and icon colours. The one exception is the sign-in pages, which deliberately keep their light colours in a dark theme. Fields on those pages must stay light, or they would look wrong against the light page.

The paint code for the input box picks its colours from only two cases. Translucent looks get white-alpha colours, and everything else gets grey100 for the fill, grey300 for the outline and grey600 for the resting icon colour. Nothing looks at the theme. The stylesheet also pins the editor text to onSurfaceLight, so in a dark theme the field stays light whatever the palette says. A helper, isDarkPalette, already exists and reads the window lightness.

I'll add a third branch for darkField. It applies only when the look is standard, the palette is dark, and no ancestor marks itself as a light surface. For that marker I walk up the parentWidget chain looking for a "signInSurface" property equal to "light". That matches the stylesheet selector I need for the editor text, so both the painted box and the styled text key off the same marker. Checking only the immediate parent would miss fields nested inside layouts or sub-widgets of the page. Glass and translucent looks keep their own colours, since they already sit on tinted backgrounds. In the dark branch the outline becomes white at 0.24 alpha, the fill uses a new inputFillDark colour, and the resting colour becomes white at 0.6. The failed and focused states still override the outline as before. In the stylesheet the editor text changes to onSurface, with a signInSurface="light" rule restoring onSurfaceLight. The combo box arrow should probably also get a shade per theme.

The test should run three cases. A light theme gives a light field. A dark theme gives a dark field. A dark theme on a page with the light marker gives a light field again. In each case I grab the box and check the fill's lightness near the right edge, and check the editor's text colour from its palette. The theme should be reset to light afterwards.